The test RightClickOnAPausedFrameListsThePyramidsCalls is flaky. Sometimes it checks the popup's call list before the editor has handled both the mouse move and the right-click press, and it fails even though the feature works. The test should wait reliably until the popup lists the pyramid's calls.

Right now the test reads builtFrames() just after queuing the motion and press events, waits for the paused frame to be presented again, and then waits for a single editor frame past built + 1. The assumption is that the move is consumed in one frame and the press in the next. That breaks when an editor frame was already in progress before the events were queued. That frame handles neither event, so built + 1 can arrive with the press still unhandled, and popupCallIndices is still empty when the test inspects it.

I want to stop guessing an exact frame offset. Instead I'll poll. On each pass I wait for one editor frame past the current builtFrames(), take stateMutex, and check whether debuggerEditor->popupCallIndices is non-empty. I stop once it is, or after 4 frames, which covers the in-flight frame plus one frame each for the move and the press, with margin. If the loop gives up, the later assertions on the call list still report the failure. The lock is scoped to each pass so the editor can keep building frames between checks.